Clearing a BLOB field while editing or inserting a record frees the stored BLOB at once. If the edit is then cancelled, the record still names a BLOB that is gone, so the old value is lost. Clearing a BLOB should leave the stored value alone until the record is posted, and a cancel should restore it. Separately, a server-evaluated filter should be handed to the engine when the table opens.

Today `SetFieldData`, given a null buffer for a non-null BLOB field outside SetKey, calls `ReleaseBlob` right away. That frees the stored BLOB in the engine before the post. When the engine reports `qbrcBlobModified`, it also rewrites the record with `RecordModify`. An edit is therefore half-written, and a cancel cannot undo it. Streams now write into a per-edit copy tracked in `blobSwaps_`, where the original is freed on post and the fresh one on cancel. Clearing the field should use the same mechanism rather than a separate early free. So I call `PrepareBlobWrite(buf, fieldNo, false)`. Copying is pointless because the value is being discarded, which is why I pass false. If that leaves a fresh BLOB for this edit, I delete it now and reset `Fresh`. The stored original stays recorded in the swap and goes at post.

This covers three cases. A field that a stream already swapped keeps its existing swap entry, and only its fresh BLOB goes. A field that was null but got a BLOB from `BlobCreated` loses that one. Outside Edit and Insert, `PrepareBlobWrite` does nothing, and no swap is found. A test should clear a BLOB in edit, cancel, and read the old value back. It should also post and check that the original is freed and the field is null.

On the filter side, opening resets `serverFilter_` and calls `ApplyFilter`. Closing resets the flag as well, so a stale flag never makes `LocalFiltersAccept` skip the expression.